The screenshot tool for the "Data Representation" dialog can take only one picture. It pins the first fixed input and opens the value editor on the second. The dialog can now widen a slice by holding an input at "All" or over a range typed into its Value cell, and it shows how many records fall in the slice. None of that can be captured, so the docs and reviews have no image of it. I want an optional extra argument, `ranges`. With it, the tool holds the first fixed input at "All" and the second over a range taken from its own values. Without it, the tool keeps its current behaviour.

Today the tool accepts exactly two arguments, a results file and an output PNG. After the dialog is exposed it clicks row 0, column 0 to pin the first input. It then clicks row 1, column 2 to open the value editor on the second one. Any other argument count prints the usage text and exits with 2. So the tool has no way to drive the new hold-entry path, where text in a Value cell can be "All" or "LOW:HIGH".

I'll accept a third argument only when it is literally "ranges". I'll compute that flag first and reject the call when argc isn't 3 and the flag isn't set. The usage comment and the message both get `[ranges]`. To drive the entry I'll write a small `type` lambda that mirrors the new dialog test. It clicks the value cell, selects all in the handler's edit, types the text and presses Return. Going through real key input matters here, because that is the path that reaches the dialog's hold handling and updates the slice count label. Setting the model directly would skip it, and the screenshot would not show what a user sees.

For the range I need bounds that really hold values of that input. Otherwise the dialog refuses the entry and the editor stays open. I'll look up the row-1 input through `GetInputIndex(1)` into `m_Inputs`. I'll take the values at the quarter and three-quarter positions and join them with `NumberToText` and a colon. This works for any file, though with very few values the two ends may coincide. The editor now allows 31 characters, which leaves room for two numbers. Both branches still require at least two list rows. The default branch stays as it is, so existing screenshots don't change.